Just reading the group names on Windows creates an empty registry key for the program under the user's registry hive, even when the user has never saved anything. Reading should leave no trace. Separately, sessions driven by a script and tests need to keep the group names and recent files in an INI file under a chosen folder, so they never touch the user's real settings.

Today readFromSettings builds a QSettings with NativeFormat, UserScope, organisation() and application(). On Windows that is the registry, and opening the program's key through QSettings creates it if it is missing. So a plain read of the four Grp keys under section() leaves an empty key behind. My fix is to open the HKEY_CURRENT_USER\Software key directly, which every account already has, and put organisation/application/ in front of each path. That way the program's own keys are only opened for reading. I could have called contains() on the normal object first, but the key is created when the object is constructed, so that would not help. This detour only applies on Q_OS_WIN, and only when the default format is still native. Other platforms and the INI case keep the plain constructor with an empty prefix. Because the two cases build different QSettings objects, I hold the object in a unique_ptr, which needs the memory include.

For the file-based mode I am adding keepSettingsIn. It switches QSettings' default format to IniFormat and points both the user and system INI paths at the folder. For that to take effect, readFromSettings has to use the default-format constructor instead of forcing NativeFormat. Other places that build a QSettings, probably the recent-files code and the code that writes the names, still need a look to check they also use the default format. Tests should check two things. After keepSettingsIn, reading and writing go to an INI file under the folder, and missing values still read back as the group letter. On Windows, a read with nothing saved must create no registry key.